The backup window and the schedule window each define their own identical private helper for making pop-up menu actions with list-scoped shortcuts. This duplication should go. Both windows should share one definition, so that the shortcut behaviour stays the same everywhere and any fix is made once.

Right now the backup child's source and the schedule child's source each hold a copy of AddAction in an anonymous namespace. It creates a QAction owned by the widget. If a key is given, it sets that key as the shortcut with Qt::WidgetWithChildrenShortcut context, so the shortcut fires only while the list or one of its children has focus. Then it adds the action to the owner. The two copies are identical today, but nothing keeps them in step.

I'll move one definition into the shared gui namespace, next to DefaultPrompts, and declare it in the shared header. The default empty key goes on the declaration, and the header gains QAction and QKeySequence includes. I'll delete both local copies. The existing unqualified calls should then probably resolve to the namespace function, but each call site still needs a check. Behaviour should not change. A test could confirm that menu shortcuts still trigger only with the list focused, and that an action made with no key has no shortcut.